The fast, banded online path cannot run the adaptive mode. Today only the separate reference passes run it: calibration, per-pixel thresholds, nearest-cell distances, and absorbing objects that are set down and stay into the background. A configuration with the adaptive mode on therefore cannot use the fast path. I want the fast online step and calibration to support the adaptive mode, with the model and every adaptive array ending bit-identical to the reference passes, so both paths can be checked against each other frame by frame.

In this header, onlineStep currently runs detection, the coherence filter into `spare`, and the update, interleaved by bands of rows. It knows nothing of adaptive state. In the update, a pixel admits every window only while its label is 0. The adaptive mode needs two more things. The per-pixel step has to run between the filter and the update. It also needs to open blocks for absorbed pixels whatever their label, and to place them at their nearest cell when nothing matched. So I give onlineStep an optional trailing `AdaptiveState* adapt = nullptr`, which leaves existing callers unchanged. I also declare a fast adaptCalibrate that mirrors the one in adapt.h.

I interleave rather than call adaptDetect after a full step because the step reads the final labels of the rows on either side. Within each band it can follow the filter by one row, using adaptDetectRows. The kMaybeCleared pixels are settled afterwards with settleCleared, since that needs the 3x3 window's final labels. The search must also record each pixel's nearest cell code for the case where nothing matched. Workspace gains a `nearest` buffer for that. It grows on its first call, so the call must happen before the workers start; I note this in its comment. The thresholds, nearest distances and absorptions reach the passes through ctx.adapt, as they do for the separate passes. AdaptiveState::forOnline probably hands these over all at once.

The lockstep test should compare every AdaptiveState array, byte or float, with memcmp against the reference, as well as the model planes. Its synthetic frames need an object that is set down and stays, so that absorption is actually exercised. The test should cover calibration frames, later online frames, and both the pooled and the single-threaded runs.